Saving the parameter set as XML writes the description, the long names of the landscape units, the stream names and the reach names as they stand. If one of them holds a control character, the save succeeds, but the file may not load back, and the work is lost at the next load. The writer should refuse such a text before anything is written. The message should name the field and show the character, and the earlier file should stay as it was. An LF inside a text should still be allowed, because XML gives it back as written. A tab is written as it stands.

Today CParSet::WriteXml computes the reaches through ReachesToWrite and the ordered streams, then builds the XMLDocument and writes it. Nothing checks the texts it puts in, so a description or name holding a control character ends up in a file the reader may refuse. The text and results writers are getting the same check through textio::TextsToWrite, which records the first text UnwritableText refuses. I reuse it here rather than invent a parallel check, so every writer words the fault the same way. For XML I construct it with keepLf true: the XML reader returns an LF as written, while a CR comes back as an LF, so a CR still has to be refused.

I collect the description, the long name of each landscape unit (NameAt over cellPars.size(), numbered from 1), each stream's name labelled with its id, and each reach's name as "the reach name". The check runs right after reaches and streams are known and before the document is built, returning false with the error. This way a refused save leaves the existing file untouched. The tests should cover each field: the refusal names the field, the file keeps its earlier content, a tab passes, and an LF passes for XML.